Two import commands, one for data tables and one for landmarks, each define their own copy of the same struct: changed records as patches plus per-field changes for a dry run. Each also repeats the same dry-run-or-write branch at the end. Shared import behaviour should be defined once, so the two imports cannot drift apart.

Right now this file and the landmark importer each declare a local Comparison struct holding a vector of RecordPatch and a vector of FieldChange. CompareRow fills it row by row. After reading, each importer branches the same way: on a dry run it calls WriteChanges on the console with the changes, and otherwise it calls WritePatched on the file with the moved patches. The struct and the branch are identical in both places, apart from the wording of the comment. I want one shared ImportChanges type and one ApplyImport(fileName, dryRun, changes, out) that holds that branch, probably placed next to WriteChanges and WritePatched.

Both CompareRow signatures and both call sites switch to the shared pieces. In this file the data file is still closed before the import is applied, and both importers still return 0. ApplyImport has to keep the current split exactly: a dry run prints only and never writes, and a real run writes only. A test should run both importers in dry-run and real mode and check that the printed changes and the patched file bytes are the same as before.